In the party details dialogs, a code box such as GLN, INN, KPP, supplier code or postal code stops taking characters once its limit is reached, and blanks typed or pasted around the code count towards that limit. Pasting " 770101001 " into the 9-character KPP box cuts off the last digit. The checks on leaving the box then complain about length or digits because of those blanks, even though saved documents leave them out. A code box's limit and checks should count only the code. The box should keep the whole code as typed. Free-text boxes should keep counting every character.

Today every box in `DlgSzczegoly` and `DlgSzczegolyDelivery` goes through `SetBox`, which only sets the hint and `SetMaxLength`. The limit therefore counts every character the user puts in, blanks included. This holds for the identifier boxes (ILN, TaxID, txtURN, txtCodeByBuyer, Kod) just as for Nazwa or Ulica. On leaving a box, `CheckLengthOnLeave` trims only to decide whether the box is empty. It then measures `text::Length(box.Text())` on the raw text, so " 12345678 " fails as 10 characters and " 123456789 " fails as 11. `CheckDigitsOnLeave` hands the raw text, blanks and all, to `numbers::IsLocaleNumber`.

The cause is that the dialog treats a code like free text. Documents write a code without the white space around it, so surrounding blanks are not part of what the limit protects. I see three ways to fix it. I could trim the text as it is typed, but that changes what the user sees and fights pasting. I could raise the limits, but that breaks the limit for someone who types no blanks. The third way, which I'll take, is to mark the code boxes so the widget's limit counts only the code. A small local `SetCodeBox` wraps `SetBox` and calls `SetHoldsCode(true)`. The identifier and postal-code boxes use it in both dialogs. Name, street, city and the other free-text boxes stay on plain `SetBox`, where blanks still count.

The leave checks must agree with the limit, or a box could accept text that the check then refuses. Both checks will read the code through `portal::CodeText(box.Text())`. The length check returns early when that code is empty and otherwise measures the code's length. The digit check keeps its early return on an empty box but tests the code for being a number. One case still needs a look: a box holding only blanks. Its text is not empty, its code is, and I should confirm what `IsLocaleNumber` says about an empty string. Blanks inside a code still count, so "7701 01001" in a 9-limit box keeps only "7701 0100". Only the surrounding white space is free.

The same idea reaches beyond this file. The line dialog and the quality-certificate header lay out rows with a max length. They need a per-row code flag passed to `SetHoldsCode`, with the certificate number, bill number and wagon marked as codes. The invoice model's `SetCode` and `SetCodeBySubject` setters, and the line validation helpers for EAN, item codes and unit, must measure the trimmed code too. Otherwise a value the box now accepts would be rejected further on. Where the currency combo trims, it should also trim white space in general, not only plain spaces.

Tests should pin down the widget rule directly. With a 9-character limit, a code box keeps " 770101001 " whole and stops "  7701010019" after the ninth digit. It cuts "7701 01001" at nine characters counting the inner blank. A free-text box given " 770101001 " keeps only " 77010100". In the party dialog, the leave-check table should gain cases for KPP and INN typed with surrounding blanks. Nine KPP digits and twelve INN digits with blanks must leave without a message, and eight KPP digits with blanks must still raise the length message. Each case should also assert that the box text equals what was typed, which shows that nothing was cut off.

The existing cases of that table, such as the plain 8- and 9-digit KPP and the empty KPP, should keep their results. That confirms the change affects only text with blanks around the code.